A deferred value costs more memory than it needs to. Each pending state holds its function and, separately, room for the value (or the error), so its size is the sum of the two. Yet the function is always gone before the value is stored. For the many small states a lazy program makes, such as a lazily produced list cell or a fold's deferred rest, this often pushes an allocation up a pool size class. I want a pending state to take about the larger of its function and its value instead of their sum. Behaviour must not change: the value comes out whole, and the captures are released on success and on failure.

Today LazyThunk<T, F> derives from LazyState<T>. The base owns a private union u_ holding either the T value or a std::exception_ptr. The thunk adds its own union fn_ holding F next to it. compute() calls emplaceFrom, which builds T straight from f() inside the storage. A Drop guard then destroys f whether the call returns or throws. So the object is header plus storage plus F, although the two payloads are never live at once. The storage is only written after f is finished.

My plan is to keep f in the storage bytes themselves. The catch is that f() can no longer build its result in place, because that would overwrite f while it is still running. So compute() builds the result into a local T first. It then destroys f, clears the guard, and moves the local into the storage through a new noexcept emplace. That final move comes after f is already gone, so it must not throw. I share the bytes only when T is nothrow move constructible and alignof(F) is no larger than the storage's alignment, since f will start at the storage address. Otherwise I keep a separate union exactly as now. A heap allocation for f, or type-erasing it, would add a second allocation, which defeats the point of shrinking the state.

F can be larger than the storage, for example a lambda capturing an array and returning a char. In that case f runs past the end of the storage. This works because u_ is the base's last member, so I can add a byte array of the difference as the thunk's tail. When F fits, the tail is an empty struct marked [[no_unique_address]] so it costs nothing. I'll assert in the constructor that f's bytes end within the object. I also need std::launder to access f through the raw bytes. The destructor stays as it is: if the state is still Pending, it destroys fn().

On failure, the exception_ptr goes into the same bytes f occupies. The guard destroys f during unwinding, before the exception leaves compute(). The failing state is probably recorded only after that, in fail() in the caller's catch, so f is gone before error is written. I should confirm that order in the .cpp. While the local T exists, the status is still Running, and f is destroyed before the noexcept emplace. Nothing in between can leave a half-state that the destructor would misread.

On the header side, the Storage type must become protected so the thunk can use sizeof and alignof on it. The base also needs a storageBytes() accessor and the noexcept emplace. I need to add the includes for std::array, assert and std::launder.

The tests should cover each shape. A small value with a wider function must give the right result. A failing state must throw and release its captures, and a weak_ptr watching a shared capture shows when they are released. A value wider than its function must come out intact. A T whose move may throw must take the separate path and still be forced twice correctly. A size check should pin the saving. A two-pointer function returning std::array<long, 3> should give a thunk of at most 40 bytes, meaning the 24 bytes are shared after the header.